Under ThreadSanitizer, connection threads started through SizedThread get far less usable stack than was asked for. glibc puts the thread's static TLS at the top of the same stack block, and the sanitizer keeps its per-thread state there. That state is larger than a connection's whole stack. The recorded deepest stack use is inflated by the same amount, so the measurements that justify the stack size are wrong. Each thread should get the requested stack for its body, and the reported depth should count only what the body used.

Today SizedThread rounds max(stack_bytes, PTHREAD_STACK_MIN) up to whole pages and hands that size to pthread_attr. The header says the static TLS is counted inside that size. RecordStackInUse takes StackInUse(), which is the distance from the top of the block to its lowest resident page as found by mincore. It then folds that into g_deepest_stack. Both paths include whatever sits at the top of the block before the body runs. Under ThreadSanitizer that is some 790 KiB, so a 512 KiB connection stack cannot even hold it, and the measured depth is mostly TLS.

I'll measure that overhead once. A probe thread with default attributes calls StackInUse() from its entry point and stores the result. I keep the value in a function-local static, so it is computed once and thread-safe. If pthread_create fails, the value falls back to 0, and behaviour stays as it is now. SizedThread adds this amount to the requested size before rounding up to pages. RecordStackInUse subtracts it, clamped at zero so an odd reading cannot underflow. I assume static TLS size does not depend on stack size, which holds for glibc. The probe's own small frame is counted in the overhead too, so recorded depths come out slightly low. That is acceptable.

The header comments need updating to say the stack is for the body and the TLS comes on top. The figures behind kConnectionThreadStackBytes also need re-measuring without the TLS, including a ThreadSanitizer build. The connection stack test should pin that the deepest recorded use stays well under the configured size, with its 4x margin. It should also confirm that a ThreadSanitizer build can run 512 KiB connection threads at all.